When a skinned form is shown, it first appears in the system's ordinary frame. Only a moment later is it reshaped into its skin and resized to fit the skin's borders. The result is a visible flicker and jump on every show. A shown form should reach the screen once, already in its skin's shape and at its final skinned size, with the client area at its intended size. It should never be seen unskinned or at another size. This matters for any application that shows skinned forms.

Today SkinWindow decides whether a window is skinned and attaches its skinning object. It then posts SKM_START, and that message is what gives the window its shape and its fitted size. Because the start is posted, it runs only after the form's SetVisible has already called ShowWindow. So the window is visible in the system frame and is then reshaped and resized where it stands. The CBT hook catches the window early, but the actual start is deferred past the show.

I want the framework to tell the skin manager just before a hidden, top-level form in its normal state is shown. TCustomForm::SetVisible calls a single process-wide observer before ShowWindow. I am restricting the call to wsNormal and to non-child windows that are not yet visible, because minimized or maximized shows and already-visible windows do not have the same problem. On the skin side I split SkinWindow. AttachSkin does the deciding and attaching, and SkinWindow keeps its old behaviour by calling AttachSkin and then posting the start. InstallHook registers the static FormShowing. FormShowing looks up the form, attaching it if it is not yet known, and if the form is still in kPhaseAttached it sends SKM_START synchronously so the window is skinned before ShowWindow. The check on the phase matters: the start posted earlier will still arrive later, and the form that is already started must not be started twice. That depends on the start handler ignoring a start in the wrong phase, which I should confirm. FormShowing works through the global SkinManager and returns early if there is no manager or no hook. It runs inside ContainExceptions, because it is called from framework code. The destructor clears the observer only if it is still ours.

The test watches WM_WINDOWPOSCHANGED while the window is visible. It checks that every placement has the region and matches the final outer size, and that the client area ends at kClientWidth by kClientHeight.